The shared test helper that opens a report dialog always builds the dialog by default-constructing its form class. The federal report tests build either the protection form or the fire-security form at runtime, so they cannot use the helper. They keep their own copy of the open, wait-for-load, drive and close sequence instead. The helper should also accept a caller-chosen way to build the dialog, so that this duplicate copy can be deleted.

Today openReportDialog<Form> calls RunReportFrame with a fixed factory that makes a std::make_unique<Form>(). Its callback shows the form, activates it, waits for the window to become active, waits for loading, runs drive, and rejects the dialog if drive left it visible. The federal test needs a factory that picks TfmForestProtection or TfmForestFireSecurity by a parameter. It also casts to the common base TFederalReportForm. So it repeats that whole callback and keeps its own waitForLoad, which polls form.tmr. I plan to add an overload that takes the factory as a std::function returning std::unique_ptr<TReportForm>, and move the callback body into it. The existing two-argument-plus-drive overload then just forwards with the default factory. Existing callers are untouched, and the sequence lives in one place.

I chose an overload over a defaulted parameter because a lambda default for a std::function parameter in a template is awkward. With the overload, the plain form stays the easy path. The generic waitForLoad must also work for TFederalReportForm. That is probably fine if it relies on the same tmr member, but it still needs a look. The federal test then includes the shared header and passes its factory and drive. It drops its local waitForLoad and the copied lambda. Its behaviour, including the close on Rejected when drive leaves the dialog open, should stay identical under both parameter values.